The beam design and check treat the load as one figure under one overall factor, so the default beam (720 cm, 130 kN/m) is sized and checked without the code's separate partial factors for the own weight and the imposed load. The design should carry the loads as one grouped set of inputs, shared by the design and the check. The check should apply the default factors, and the CLI should also take the load split into permanent and live parts (--permanent, --live, --slab-permanent, --slab-live with --tributary). The design-by-code expectations then have to reflect the heavier factored loads.

Today DesignInputs and GivenSection each hold LoadKnM, LongTermShare, LoadFactor and SelfWeight as loose fields. The design-by-code tests set them one by one, in the Inputs helper and in OptionsReachTheCheck. They then read them back from r.Section. The expected sections in this file were worked out under the old loading. In the companion check tests, that loading was the own weight and the line load together under one factor, 0.95 * 1.05. At that loading the default beam came out at 250 × 850 with six 32 mm bars in two rows of three.

The check is moving to the code's partial factors. The other test's hand figure spells the moment out as (1.1 * g + 1.2 * q) * l² / 8, so the own weight and the given load are factored separately and noticeably harder. That is why the default beam in this file no longer passes at its old size. I also want the load inputs grouped into one LoadInput value that both the design inputs and the given section hold as Loads. The request parser then fills one object, whether the load comes as a single figure or split into permanent and live parts. The check of FromDesign can also compare the whole set against a default-constructed one with only the load set. Keeping the fields flat would mean copying four or more fields, and soon the split ones, between every pair of structs. That is easy to let drift.

In this file the mechanical part is renaming the accesses to in.Loads.* and r.Section.Loads.*. The real work is re-deriving the expected designs. For Design(720, 130) the search now settles on 300 × 1050 with seven 28 mm bars and 8 mm stirrups at 250. The bars need 2·28 + 7·28 + 6·28 = 420 mm in one row, over the 300 mm width. So they split 4 + 3, and the rows stay Two. The centroid is (4·42 + 3·98) / 7 = 66, h0 = 984, and the steel is 7·4.834 + 2·1.01·0.395·3 = 36.2317 kg/m. I write these into the comment so the numbers can be checked by hand rather than just pasted.

The no-candidate case over 12 m at 1000 kN/m still ends at the largest section, 1000 × 2500 with 24 ⌀40 and the stirrups unchanged. But the heavier moment makes bending, not long-term crack width, the check closest to passing. The failure message must therefore name «прочность нормального сечения» with M/M_ult = 1,053 against at most 1 (п. 8.1.8–8.1.12). The comment above that test has to stop claiming cracking is its only failing check.

The dearer-steel case still ends at width 600, but its height moves from 2100 to 2050. The qualitative assertions there still hold: greater height, less steel than at the front. So I only change the pinned height. Why the optimum shifts down probably comes from how the new factors trade concrete against steel in the cost. I would confirm it against the search output rather than reason it out here.

The options test should keep pinning that every load option reaches the check through the grouped struct. That means LongTermShare 0.5, LoadFactor 1.2, SelfWeight off, the load itself at 47.5, and zero self-weight in the figures. An explicit LoadFactor must still be honoured under the new defaults. The two-row fit of the default beam must also survive the round trip through the check, with the rows left to the layout.